A command that fails because no chip answers, because the simulator's state file is unusable, or because the simulated chip cannot be saved has no exit status of its own. Scripts cannot tell these failures apart from others, such as a lost adapter. Each of these results should get a distinct exit status, so callers can react to the actual cause.

Today the exit table is a fixed array of 16 entries, one status per command result. It has nothing for the three new results: kNoChipAnswer, kSimStateUnusable and kSimStateNotSaved. A sync failure now becomes kNoChipAnswer instead of falling through to kAdapterLost, so without an entry here that case would have no status. I have to add the three entries and raise the array size to 19. Otherwise the initializer no longer fits, or a result has no mapping.

I am also changing the rule. Instead of statuses merely following the order of the results, each status becomes the result's own number, probably its enum value. That gives kNoChipAnswer 11, moves kDeviceNotBlank to 12 and kCancelled to 14, and puts the simulator results at 23 and 24 with kEepromNotReachable at 25. This renumbers existing statuses, so any script that checks the old 11, 12 or 23 needs a look. A test should confirm that every result appears exactly once, that no status repeats, and that each status equals the result's number, with kOk still mapping to kExitOk.